While a plot window reads a file made of several blocks, the messages handled between blocks can still act on it. A dropped file, a key, the mouse wheel or a menu command can change its graphs and axes in the middle of the read. A close can destroy graphs the read is still filling. "Close others" can drop a busy window from the session list. Input that would change a busy plot should be ignored until the work ends. A close should wait for the work to finish and then go through. Loops over graphs should also work up to the largest number of graphs.

Today `handleMessage` knows about one kind of busy state. It checks `settings_.busy` in the move and size branch, and that branch sets and clears the flag around its own layout and paint. Nothing stops the other messages while the plot is busy. When a read pumps messages between the blocks of a file, the plot can receive `MSG_FILES_DROPPED`, `MSG_KEY_DOWN`, `MSG_WHEEL` or a command, and each of them reaches the plot straight away. `closeOthers` sends `MSG_CLOSE` to every other window. If the list's count does not change, `closeOthers` removes that window from the list by force, so a window in the middle of a read loses its place.

I want the busy state to be a count held by a scoped guard, `PlotBusy`, made a friend so it can change `busyDepth_`. A plain flag that each caller sets and clears breaks when a paint runs inside a read: the inner clear ends the outer busy state. `isBusy()` lets `handleMessage` drop the messages that would change the plot. A separate filter decides which those are: commands other than close, exit, window arrangement, break and about, plus keys, clicks, the wheel and dropped files. Close is handled apart. `destroyWindow` sets `closePending_` when the plot is busy. The guard then probably destroys the window once the outermost work ends, but only after the current message is done.

`closeOthers` should first collect the other windows and then send `MSG_CLOSE` to each one, with no forced removal, so a busy window stays listed until it closes itself. I also want to split `handleMessage` into one handler per message, which needs a forward declaration of `DroppedFiles`. Loops with 16-bit counters can never get past the last of 32767 graphs. So `graph()` takes an `int`, and a `graphs()` range is there to loop over instead. The graph list gets the same range.

The test opens a file of four blocks. Between the blocks it sends a close command, a dropped file, a page-down key, a wheel turn, a move command and a plain close, and it also calls `closeOthers` from another window. During the read the axes range must not change and the window must still exist. At the end there must be four graphs and the last value must be read, with the window still there. It must close only after the posted tasks run. Afterwards, the same file drop on a plot that is not busy must work.